The result view misleads when a check reports a place that does not fall neatly on a character. Checks count bytes, so a column can land on the second byte of an "ä". The view should then colour the whole character red, with the red ending where the faulty piece ends. A check can also report a column past the end of its line. Today the excerpt then jumps to the end of the file and shows the end-of-file marker there. It should show the reported line and the lines around it, with the red beginning at that line's end. The message should keep the line and column the check gave.

Right now, when the column is beyond the end of its line, the excerpt code reads on to the end of the file. For a small file it shows the end-of-file marker after the last line. For a 17000-line file it shows the last lines, 16998 to 17002, no matter which line was reported. That puts the user far from the problem. A column that splits a multi-byte UTF-8 character is a second problem. It probably cuts the character between the text before and the faulty piece, so the red range in the UTF-16 view does not line up with a whole character.

I don't want to correct the reported place, because the message has to match what the check said. For a split character, the red starts at the beginning of that character, so the faulty byte is always inside the red and nothing is lost. Moving the start forward to the next whole character would leave the reported byte uncoloured. For a column past the end of a line, the faulty piece begins at that line's LF and runs on up to the next '<'. I would rather show that LF than clamp the column or pick the last character of the line. The edge cases need care. A last line with no LF still gets the marker on that line. A line the file does not have still reads to the end. CR LF files must give the same pieces as LF files. An ill-formed byte counts as a character of its own.

In this file, the umlaut test now builds the expected name with fixtures::utf8 instead of fixtures::narrow. The name should reach the validator as UTF-8 and never pass through the ANSI code page.

I'll add two window-level tests. The first uses a declaration with "ä" where the "e" of "encoding" belongs. It pins the message to column 21. It pins the shown text, with a bare LF right after the tag and CR LF after that, and it pins the red to "äncoding='UTF-8'?>" starting at the "ä". The second reports line 6, column 16, on the line "<totoTipp>1,2,". It pins the gutter to lines 3 to 9 and line 3 as the first line shown. It also pins the red to start at the single character just past that line's text, its line end.